The camera simulator has no way to exercise firmware upgrades, so the front end's upgrade path cannot be tested end to end. I want the simulated camera to accept a package over HTTP, reboot, and come back reporting the package's version. It should also offer command-line switches for the failure modes: an error status on upload, stalled uploads, stalled or odd start answers, and a configurable reboot time.

The options class holds every simulator setting as a plain member with a default: model, media rate, list style, playback form and so on. Nothing in it describes an HTTP service, so main() has nothing to configure one from. I add the settings beside the existing ones. httpPort defaults to 8088, because the front end always talks to that port, and 0 means no service at all. httpStatus of 0 means uploads are answered normally. There are two stall flags, and rebootMs defaults to 1500. The start-code and start-body faults become std::optional<int> and std::optional<QByteArray> rather than sentinel values. That is because code 0 is itself a meaningful answer, and an empty body is also conceivable. So this header needs <optional> and <QByteArray>.

Parsing checks the port against 0–65535 and the reboot time against 0–600000 ms. A status, when given, must lie in 200–599. A test should cover all the options set together, plus rejection of port 65536, status 42 and a non-numeric start code. main() then copies these fields into the server's fault settings.